The e-mail step of a submission run depends on a separate mail client being plugged in from outside. When none is set, every e-mail site fails with "No mail client is available…". The run should send the site's mail, and the optional copy to the company contact, by itself through the configured SMTP server. That includes today's server options: security mode plus an AUTH user and password. The password must never appear in a log line or on a site page.

Right now DoEmailPost builds the MailSubmission through the builder and then hands it to a MailTransport that someone has to set with SetMailTransport. Skip cancels it only while mailSending_ is true. Nothing in the run itself sends mail, and RunSettings has no fields for security, user or password. So the transport interface goes. The e-mail step will own a TSMTPForm per send, configured from a TSetupDlg built out of settings_. Its progress lines reach the run log through a small SmtpFormView adapter. I'd rather use the existing mail window than keep an abstract transport, because it already carries the SMTP dialogue and the transcript file.

Skip has to reach the form from another thread, so mailForm_ sits behind mailMutex_ instead of the atomic flag. I keep the password in secret_ only for the duration of the step, with a scope guard that clears it. A VendrixError from an unreadable attachment or a refused setting becomes one log line and a failed post. User address and name are cut to 255 characters. Attachment names are converted from cp1252 before attaching. When there is no script, the builder has already logged its three lines, and the step returns false. SessionRunHost::Settings must copy the three new fields across.

The test pins the whole path against a local receiver. A site with EMAIL_SEND_COPY gets "Mail Site E-Mailed Information." and "jo@acme.example E-Mailed Copy.", and two messages arrive, with envelope recipients submit@example.com and jo@acme.example. The subject's %APPNAME% is expanded, the row turns to "Update", and the EMAIL page exists. A site without an EMAIL_NEW script logs the no-script and "EMail ERROR!!!" lines, and its row stays "New".